The recent-files list has three problems. Its default captions for the submenu, the clear item and the remove-obsolete item are fixed English strings, so they cannot be translated with the rest of the widget texts. Calling Clear() from code that runs inside the list's own clear-item click can free that menu item while its handler is still running. And loading from the registry or an INI section only keeps entries numbered F0, F1 and so on; anything else in the section is dropped. Loading should restore the whole section, with numbered entries first in numeric order.

Today the default captions live as member initialisers in the header: "Reopen", "&Clear MRU List" and "&Remove Obsolete". RebuildMenu also repeats the last two as literal fallbacks when the name is empty. A localised build therefore shows English until the host sets every name. I want the constructor to take all three from the widget text table, through WidgetText with SMRUSubmenuName, SMRUClearItemName and SMRURemoveObsoleteName. The RebuildMenu fallbacks should use the same texts, so an emptied name falls back to the translated default and not to English. The header then declares those three strings without initialisers.

Clear() currently calls RemoveMenuItems() and then clears items_. The clear item's own click handler avoids this path. It clears items_ itself, bumps clicking_, asks for a rebuild and calls ClickDone, and the comment there says why: the item must not be freed inside its own handler. Any other code reaching Clear() from inside that click, such as an event hook, bypasses this guard. I'd rather move the guard into Clear(). It empties items_, then calls RequestRebuild() when clicking_ is above zero and RemoveMenuItems() otherwise. The click handler then just calls Clear() between ++clicking_ and ClickDone(), the same pattern the remove-obsolete handler already uses. A try/catch is needed so an exception from Clear() still runs ClickDone() before it rethrows, otherwise clicking_ stays raised. A single path for clearing is easier to keep right than two slightly different ones.

For Load(), the current code accepts only values whose names parse through EntryNumber and whose values are non-empty. It stable-sorts them by number, drops duplicates with SameName and trims the result to maximum_ according to addToTop_. Anything else in the section disappears silently. The new shape collects the section as name=value lines first, from either store, in the order the store lists them. Each line then gets its number from EntryNumber, or ~0ul when the name is not numbered or the line has no '='. A line without '=' keeps its whole text as the value. Sorting stays stable, so numbered entries come back in numeric order whatever the store's own order, and unnumbered ones follow in listed order. With this shape, Load itself no longer removes duplicates, empty values or entries beyond maximum_. I still need to check whether AddItem or later rebuilds reconcile any of that, and I should not assume they do.

On the registry side, Load now opens the application key named by autoSaveName_ with create set to true before it opens KeyPath() read-only. The leading backslash is stripped with StripLeadingBackslash and trailing backslashes are removed by hand. Creating the key needs write access, so the TRegistry must be constructed with default access rather than KEY_READ. This is probably meant to match how saving treats the key, but I want to confirm it against Save before relying on it.

The edge cases to watch in Load are an empty section, which should leave items_ empty and still request a rebuild, and values that are not strings in the registry, which stay skipped. Numbers with gaps still just sort. An INI buffer line with no '=' becomes an entry holding the whole line.

Tests should cover several things. Captions should come from the widget texts when no names are set, and an emptied name should show the translated default. Calling Clear() from inside a clear-item click must not free the item, and the item must go on the next rebuild. Calling Clear() outside a click should still remove the menu items at once. Finally, a hand-written section with numbered entries out of order plus an unnumbered entry should load with the numbered entries sorted first and the unnumbered one last, for both the registry and INI storage.